Importing a payment zip archive writes the archive's text file to disk. It goes into a folder first, and only then do the import screens read it back to check it and transfer its lines. If the program is killed or crashes in that window, the archive's text stays behind on disk, in the temporary folder or elsewhere. No copy of the archive's contents should ever stand on disk. The expected entry should go straight from the archive to the checks and the transfer. The refusal cases should stay as they are: missing, empty, oversized, unreadable, or not a file.

Today extractOne takes the archive path, the entry name and a target folder. It reads the entry in 64 KB chunks into a local string and stops one byte past maxBytes, so the stored size is never trusted. It then joins the name inside the folder with files::joinInside and writes the bytes atomically with files::writeBytesAtomic. The caller gets back a path. The import code then reads that path again through lineasUtiles, which calls files::readBytes, and both CuentaPye and TraDatos work from it. So every import puts a full copy of the text file on disk for as long as the checks and the transfer run. A crash in that window leaves it there.

The bytes are already whole in memory before the write, and the write adds nothing except that leftover copy. I will replace extractOne with readOne(archivePath, entryName, maxBytes). It returns the bytes in Result.bytes and takes no folder at all. I won't keep the write and fix it with cleanup on exit or a delete after the transfer, because a kill skips any cleanup. The only dependable way is never to write the file. The size limit stays, so the text held in memory is still bounded by kMaxEntryBytes.

One part of the behaviour changes meaning. A caller's name with a folder part, an empty name, or an unsafe name used to give WriteFailed, because such a name would have chosen a path. With no path to choose, the name just fails to match an entry, since entries are matched by their last name part. These cases now return Missing. On ReadFailed and TooLarge I clear result.bytes before returning, so a refused archive hands back nothing, not a partial read. That matters most for TooLarge, where the buffer is just past the limit.

The callers have to change with it. lineasUtiles takes the text instead of a path and no longer needs an optional, and CuentaPye and TraDatos take the text too. The errArchivoNoEncontrado throw in TraDatos goes away, because a missing file can no longer happen at that point. The too-large case probably needs its own message that names the MB limit from kMaxEntryBytes. The rest of Transferencia still needs a look to see how it maps each Status to a message now that WriteFailed no longer comes from this function.

In the unzip tests, the fixture no longer needs a target folder or the filesWritten listing. The tests that needed no temp folder become plain TEST cases. The main case checks that each good archive yields exactly "200301|0|0|0|1500|\r\n" in bytes. The test that a same-name file gets replaced goes away, since nothing is written. The refusal table gains a name column and absorbs the folder-name cases, each expecting Missing and empty bytes. This includes "../PAGOS.001" against the path-escaping fixture and "sub/PAGOS.001" against the subfolder fixture, so a name with a folder part cannot select an entry either. The not-a-file test calls readOne and expects NotAFile.

The screen-level test should pin the actual goal. I point TMPDIR at a fresh folder and build an archive with 2000 lines so the transfer lasts a while. A zero-interval timer samples every non-zip file under the temp folder and the data folder once the Grabar button is disabled. The sample taken during the transfer must be empty, and the temp folder must still be empty at the end. The import must also report that it finished successfully.